In the function table test, a `$NAME` variable whose name starts with another variable's name does not expand correctly. The shorter name is replaced first and corrupts the longer one, so a case that defines both, such as `$A` and `$AB`, gets the wrong expected text. Every variable should expand to its own value, whatever other names are defined.

The `expande` lambda in `Funcoes.Tabela` resolves the escapes and then walks `variaveis` from the start, calling `casos::Troca` for each "$NAME". `variaveis` supports ordered iteration, so it is probably a `std::map`, and that order is ascending. A name that is a prefix of another sorts before it, so `$A` replaces the front of every `$AB` first and leaves a stray "B". I could sort the names by length or match whole tokens, but iterating the same container in reverse (`rbegin` to `rend`) already does the job. A longer name that starts with a shorter one always sorts after it, so reverse order handles it first. I'll also update the comment to say why.

While here, I'll make the `var` repeat count explicit as `n` and loop upward. Counts of zero or less still append nothing. That inner `n` shadows the line counter only inside the `var` branch, which ends in `continue`. A table case defining `$X` and `$XY` should pin this down.